The print preview code still uses the old naming style: capitalised free functions for the zoom list and the busy captions, and "form"/"window" wording. The rest of the preview code is moving to lower camel case and now calls this a dialog, so the rules test no longer matches the header it tests. The test should use the new names and wording and keep checking the same rules: each zoom item round-trips, out-of-range indices choose nothing, the captions read as before, and Print is offered only with a printer and a page. The test should not copy the zoom list by hand, so it stays right when the list changes.

The rules header now declares zoomItemAt, zoomItemFor, creatingPagesCaption, preparingToPrintCaption, printingPageCaption, savingAsPdfCaption and printOffered in lower camel case. The test still calls the capitalised names, so it no longer builds. Renaming the calls is mechanical. The captions test keeps its exact strings, including the percent sign before the number and the non-ASCII title, so the caption behaviour is pinned exactly as before. The header comment should also say "dialog" instead of "window", to match the dialog type the other tests now use.

One rename needs more care. The test class has a slot named printOffered, with printOffered_data to drive it. Inside that slot, an unqualified call to printOffered would find the member before the free function and fail to compile. Under the old names the different capital letter avoided this. I'll write tsgxroutine::printOffered there, rather than rename the slot, so the test names stay in line with the rule they check.

The zoomItems test currently repeats the whole list in its data table: seven rows with text, state and percent written out. That copy duplicates kZoomItems in the header, which is constexpr and visible to the test. If someone adds an item or changes a label, the test fails even though the rule still holds. I'll build the rows by looping over kZoomItems, one row per index, tagged with the item's text. The slot then compares zoomItemAt(index) field by field against the listed entry. This checks that the lookup returns the table entry and not some other one.

The real rules stay in the round trip. zoomItemFor(item->state, item->percent) must return the index. For a fitted state, zoomItemFor(state, 137) must also return the index, because a fitted zoom selects its item whatever the percentage. The old test passed 0 as the percent for fitted rows. Now it passes the table's own percent, and the 137 check still shows that the percentage is ignored for fitted states. I now compare percent for every item, not only Other items, because both sides come from the same table.

noItemChosen hard-codes 7 as both the size check and the first out-of-range index. I'll drop the size assertion and test -1 and kZoomItems.size() as the two indices just outside the list. That is the bound zoomItemAt checks (index < 0 or index >= size), so the test follows the list's length instead of a fixed number. otherPercentagesSelectNothing only needs the rename.

There are edge cases. Row tags come from a temporary std::string's c_str(), so I need to confirm that QTest::newRow copies the tag and does not keep the pointer. I believe it copies, but I'll check. The tags also need to be unique, which the item texts should be. There is a trade-off: the literal labels ("zoom to width" and so on) are no longer asserted here, so a typo in the table would not fail this test. The dialog tests that click zoom items probably cover what the user sees, but I'll check that before relying on it. The other test files that used TForm1, TForm2 and TPrintPreview also move to the new types and helpers, and they need building alongside this one.